Receiving a database to a file that can't be written (a missing folder, a read-only disk, a name that is a folder) only fails after the whole receive has run. The failure then exits with code 2 and gives no reason. The receive command should check its target before asking the receiver and refuse at once with the system's reason. File and save failures should exit with 1 like the other commands. Code 2 should be kept for usage errors.

Today run_recv_db parses the port and goes straight into the transfer. Only if the save fails at the end does it see DbTransferOutcome::SaveFailed. It then returns 2, and the only thing printed is the "Can't save to this file" box text, with no cause given. Exit code 2 also collides with the code for a bad --port. The sibling commands (send, info, flash) are moving to a shared scheme: 2 for usage only, 1 for any failure. So recv has to follow. After the port is parsed, I call check_ird_target on the path. On failure I print ird_save_report (the "Can't save" line plus "PATH: reason") and return 1. That helper probes with the same AtomicFile temporary the writer uses and then abandons it. That is better than an access() test, which can pass while the real save later fails.

The probe can't foresee a full disk, because it writes nothing. So the late SaveFailed path stays. There I print the path alongside doc.write_error() and return 1 instead of 2. WrongSyscode already returns 1. I should probably check that doc.write_error() is set on every save failure. A test should pin down that on a read-only mount check_ird_target fails with "Read-only file system", and that write_error() reports the real errno for both read-only and ENOSPC. It should also confirm the probe leaves no stray temporary files behind.